When the program is started with a print switch and the print fails, for example `/pt` naming a printer that doesn't exist, it shows the "print failed" message and then quits with exit code 0, as if the job had succeeded. Scripts and shortcuts that run the program to print therefore can't tell that a failed print failed. A failed print from the command line should end with a non-zero exit code, 1. This covers `/pt` with a printer that doesn't exist and also plain `/p` on a machine with no default printer. Both should show the failure message once and never open the print dialog.

Today the startup test for the print switch runs the program with `/pt`, a file and a printer name that can't exist. It checks that startup doesn't go on to a window (`program.Ok()` is false), that no print dialog appears, and that exactly one message box shows `kPrintFailedMessage`. It then pins `theApp.StartupExitCode()` to 0. That last check locks in the wrong behaviour: the print path ran, the job failed at once, and the process still reports success. The fix in the application is probably that the startup code records the result of the view's dialog-less print and sets the exit code to 1 when it fails. That code still needs a look. The test must now expect 1.

Plain `/p` goes down the same print-without-dialog path to the default printer, so it deserves the same guarantee. I want to turn the single test into a data-driven one, `failedPrintSwitchEndsWithFailure`, with one row for `/pt` plus the missing printer and one for `/p` alone. The rows carry the switch list with a `FILE` placeholder, which I substitute with the temporary file's path after it is written. This works because the path is only known at run time.

The `/p` row only fails when there is no default printer. On a machine that has one, it would actually print, which is neither a failure nor something a test should do. So that row checks `QPrinterInfo::defaultPrinter().isNull()` and skips when a default printer exists. I prefer that to faking the printer setup, and it keeps real jobs off real printers. Everything else stays the same in both rows: no window, no print dialog (any modal that isn't a QMessageBox counts as one), and exactly one failure message with the known text. Alongside these, the exit code must be 1.